Several host-side test suites each carry their own copy of the same setup. Each one writes the demo instruments into a sandbox, skips when the instrument writer is not part of the build, loads the bundle at 44.1 kHz, prepares it, and then renders blocks into a 32-channel buffer. Each also defines its own wait limit. The copies are starting to drift, and adding a new suite means copying the boilerplate again. The bypass and state-tail tests should use the common per-test plug-in setup that the other suites are moving to, so that every suite is set up and rendered the same way.

The BypassAndStateTail fixture derives straight from testing::Test and owns a BundleSandbox and a plugin pointer. In SetUp it writes Demo.tak into the sandbox's instrument folder and skips the test if that write fails. It then loads the bundle through loadPlugin, asserts that the result is non-null, and prepares it at 44100 with kBlock. After that it works out the instrument path by hand and waits until the raw state reports that path. The file-local renderFinite builds its own 32-channel buffer, clears it and calls processBlock. The file also defines a kWaitMs of 20000 that two of the other suites define as well. None of this is specific to bypass or state tails; it is the same lifecycle the instrument and state suites carry.

I want the fixture to derive from the shared HostInstanceTest, passing the instrument list and block size to its constructor. SetUp should call the base SetUp first and return early on a fatal failure. That way a failed load stops the test before it touches plugin. If the base instead skips because the instrument writer is missing, the skip is recorded rather than a failure, so the test should still stop there; I need to confirm what the base does in that case before relying on it. Only the wait for Demo.tak's path stays local, and it uses instrumentPath("Demo.tak") instead of building the path from sandbox. The sandbox member, the plugin member, the BundleSandbox using-declaration and the local kWaitMs all go, because the base supplies them. renderUntil and the host-record helpers keep their current calls, so those names have to resolve against the base.

I considered keeping a local render buffer in renderFinite. Instead it should call kovwin::host::renderBuffer(plugin, midi, kBlock), so the channel count and clearing match the other suites. I keep renderFinite a free function over any AudioPluginInstance, because its loop still reads buffer.getNumChannels() and scans kBlock samples. Whatever channel count the shared helper chooses is therefore still fully checked. If renderBuffer returns a buffer whose length differs from kBlock, that loop would read out of range, so I need to confirm it honours the block size passed in.

The other fixtures are converted the same way. HostRestore opts out of creating an instance up front because its tests write instruments before creating the plug-in, and this suite does not need that. For tests, the existing cases should pass unchanged: bypass silence, the state-tail round trips, and the sanitizer build that catches reads past the host's buffer. They also need to behave the same, as a skip and not a failure, when the instrument writer is absent from the build.